The receive benchmarks keep every sealed datagram in its own separately allocated vector. Each iteration then copies one of those into the receive buffer. A real socket does not work that way: its receive queue holds datagrams back to back in one contiguous region, and the receiver copies each one out of it. Because the memory layout differs, cache and allocation behaviour differ too, so the numbers can mislead. The benchmarks should read the 8,192 datagrams from one contiguous block, copying each into the receive buffer before opening it. The file's header comment should say so as well.

Today `Datagrams` builds 8,192 sealed datagrams and pushes each one into `sealed` as its own `Bytes` vector. `Client::open` takes a `const Bytes&` and copy-assigns it into `buffer`. `bare_decrypt` does the same with `buffer = sealed[i++]`. So every stage reads from a scattered set of heap allocations. A socket receive queue is one contiguous region, and I want the benchmark to walk memory the way the real receive path does.

My plan is to give `Datagrams` a single `Bytes block` and append each sealed datagram to it. Datagrams differ in length, so I record each one's end offset as I go. Only after the block is complete do I build `sealed` as a vector of `std::span<const std::uint8_t>` over it. That ordering matters. If I made spans while the block was still growing, later appends would reallocate it and leave the early spans dangling. Taking the offsets first and the spans last avoids that without having to guess a reserve size. Reserving `datagram_count * max_packet_bytes` up front would also work, but it couples the code to a capacity assumption. I also have to make sure `Datagrams` is never copied or moved after construction in a way that breaks the spans. Moving a vector keeps its heap buffer, but a copy would not. I should check how the fixtures hold it, probably by reference or as a static.

With `sealed` holding spans, `Client::open` and `Client::receive` need to take `std::span<const std::uint8_t>`. The `buffer = datagram` assignment becomes `buffer.assign(begin, end)`. That keeps the copy into the receive buffer, which is the part that models the recv call. `bare_decrypt` changes the same way. There I split the `i++` out of the expression so the same index is used for both `begin()` and `end()`. The `<span>` header needs including. Sequence numbers still derive from `256 + i`, and the wrap check `i == sealed.size()` stays the same, so the datagrams pair with their nonces exactly as before. Other stages that index `sealed` probably pass the element straight to `receive` and just pick up the new type. They still need a look.

There is no separate test for this. What the benchmark itself has to confirm is that every stage still opens every datagram. `open` returns an empty span on failure, so a wrong span length or offset would surface as failed opens or zero applied updates. It's worth checking during a run that the update counts match the entity counts of 20 and 5 per datagram. I should also update the header comment to describe the back-to-back layout.